Adding files to the zip archive currently runs zip once per file, and each addition is followed by a one-second pause. Large collections take far too long to pack. A failed addition can also leave the archive partly changed. Adding a group of files should take a single run that either fully succeeds or leaves the archive as it was.

Today LZipAddCommand takes one relativePath and runs "/usr/bin/zip -y archive name" in the working folder. It rewrites a leading '-' as "./name" and then always sleeps 1000 ms, so the time grows by at least a second per file. Packing a group means one process and one pause per entry. I want the command to take a vector of relative paths and hand them all to one zip run. I also want to add -MM so zip fails the whole run, and leaves the archive untouched, when any name is missing or unreadable. That gives callers all-or-nothing behaviour per group. I am dropping the Sleep and the LTiming include.

I am splitting the argument building into LZipAddArgv so a test can check the argv directly without running zip. The test should cover order preservation, the "./" prefix applied per name for a leading '-', and the fixed "-y -MM archive" head. LZipFileAdd becomes a one-element call. The other callers of LZipAddCommand still need a look so they pass whole groups.